The command-line tool always prints a progress line, notes and per-table count lines, which clutters scripted runs and logs. Users want a `--quiet` option that silences that chatter while keeping errors, the damage summary and the exit status intact.

Right now main sets up the CLI11 app with global flags such as `--json`, which sets `context.json`. It then enables fallthrough and registers the info and tables subcommands with the shared context. Nothing lets a caller suppress the progress line or notes. A script that only cares about the exit status or the damage summary has to filter stdout/stderr itself.

I'll add a global `--quiet` flag beside `--json`. A plain `add_flag` bound to a bool isn't enough, because the host object also emits progress and needs to know. So I use `add_flag_callback` to set both `context.quiet` and `context.host.SetQuiet(true)` in one place. The context needs a `quiet` field and the host needs `SetQuiet`. The commands that print per-table counts and notes probably need to check `context.quiet`, which still needs a look. With fallthrough, the flag should also work after the subcommand name. Tests should confirm that errors, the damage summary and the exit code are unchanged under `--quiet`, while the progress and notes lines disappear.